When a rotated copy is made into an image that already holds a picture, the old storage is overwritten without being given back, so upper memory leaks. Rotation should replace the target's contents cleanly, just as loading a sprite or grabbing the screen does. On failure it should stay silent and leave the target empty.

MakeRotatedImage works out a square side of 142 percent of the larger source dimension. It takes a pixel block and a row-flag block straight from UpperAllocate, then stores them in out.Pixels and out.RowHasKey. It never frees what out held before, so those buffers are lost. If allocation fails, out keeps its old contents. The same allocate, check and release sequence is repeated in UploadSpriteImage, GrabScreen and CopyFrom. I'm moving it into one PixelImage member that frees the old storage first, allocates both blocks, checks the size and sets Width and Height. Each caller then just asks for a w by h image.

For rotation I pass report as false, because this path never printed "Out of memory" and should stay quiet. One behaviour change is deliberate: a failed allocation now leaves out empty, not holding stale pixels. The size <= 0 early return still runs before anything touches out, so out is unchanged in that case. A test should rotate into an image that already has a picture and check that the old storage is released and the new size is size by size. It should also check that a forced allocation failure leaves out empty and prints nothing.